The GUI tests don't build cleanly under the stricter compiler settings we want for the test targets. Contact setup that relies on designated initializers, and unbraced assertion macros inside bare if statements, draw diagnostics there. The tests should build cleanly under those settings, with no change in what they check.

In this moving-map tooltip test, the LedgerContact is built with a designated initializer that sets call, band, mode, time and locator and leaves every other member out. Some toolchains reject this form (it is a C++20 feature), and others warn about the omitted fields. The square-view test has the same pattern inside its contact lambda, so both need the same fix. I won't add a constructor to LedgerContact just for tests, because that could stop it being an aggregate and affect other code. Instead I default-construct the contact and assign each field. The values stay the same: "DL1ABC", "2M", "FT8", the 20240601/1200 time and "JO62QM". The confirm calls for Card and Lotw run after that, as before.

The dangling-else problem is separate. EXPECT_TRUE expands to an if/else, so placing it under a bare if can trigger a warning. Adding braces fixes it. No assertions change, so success means the tests build without these diagnostics and still pass. Other tests probably use the same patterns and still need a look.